The tests reach straight into TDiscBurner's public data members, such as Device, Device.UsingSPTI and CDFiles, to inspect drive state and file lists. That ties the tests to the burner's internal layout and blocks making those members private. The burner's internals should be encapsulated, and every test should keep checking the same things as before through a sanctioned route.

Right now this shared-library burn test reads burner.Device.UsingSPTI to confirm the library path is not using pass-through. It also hands burner.Device to ExistingVolumeSize before and after a quick erase of a DVD+RW. Other test files do the same and also touch CDFiles directly. I want the burner to stop exposing these members. The simple, read-only needs get public accessors: UsingPassThrough() for the pass-through check, and probably Files() and DeviceState() where only a view is wanted. Some tests need a mutable TSCSIDevice, though. They issue Write10 or Read10 against it, or swap in a bridge through Device(...).System. A public mutable accessor would undo the encapsulation, so those tests go through a test-only TBurnerInternals::Device(burner) helper in tests/support/BurnerInternals.h. That helper probably needs friend access in TDiscBurner, which I still have to add.

In this file the changes are mechanical: include the helper header, replace the UsingSPTI check with UsingPassThrough(), and wrap both ExistingVolumeSize calls. The assertions themselves don't change. The volume size is still expected above zero before the erase and zero after it. Nothing new needs testing. What matters is that every existing test across the suite compiles without the public members and still passes, so the fixture, erase, burn and import tests all need the same treatment.